The recent-changes window lists change sets in one table and the rows of the chosen set in a second. Each column is sized to its contents and the last one stretches. A save that touches many tables, or a change whose text is long, makes a list wider than the window, so the user has to scroll sideways to see the state or the sample. Both lists should fit the window's width with no sideways scrolling and the columns filling the list. When, who, kind, sample count, state and sample should stay whole. Only the long texts should be cut, with the full text available on hover.

Right now `table()` turns on `setStretchLastSection(true)`. After filling, `reload()` and `showRows()` call `resizeColumnsToContents()`. Every column then takes its widest text. When the table names for a save (column 4), the rule (column 5), or a row's change description (column 2 of the rows list) are long, the total passes the viewport width and a horizontal scroll bar appears. The short columns end up off screen, and the state column is last in the sets list. Stretching the last section only helps when there is spare room; it never shrinks anything.

The project already has `TreeFit`, which fits a `QTreeView`'s columns to the viewport. It lets only the listed "value" columns shrink, no narrower than their titles, and gives the leftover width to the last shown column. It also stops refitting once the user drags a column. That is the behaviour I want here, so I'd rather not write a second sizing routine just for tables. `TreeFit` is tied to `QTreeView` and `view_->header()`. I'll generalise it to hold a `QAbstractItemView` plus its `QHeaderView`, with public constructors for tree and table views. Hidden-column checks go through `header_->isSectionHidden`. The sets list needs a second adjustment: its last column is State, which should stay its natural width. I'll add an optional `rest` column that takes the leftover; -1 keeps the old "last shown column" rule. In the sets list, column 4 (tables) takes the rest. Trecent then keeps two `TreeFit` pointers. They are parented to the views, so no cleanup is needed. `fit()` replaces `resizeColumnsToContents()` after each fill.

A cut cell has to stay readable. I'll turn off word wrap so a cut text ends in an ellipsis on one line instead of wrapping into the row height. I'll also give every cell in a cuttable column a tooltip holding its full text, skipping empty cells so hovering a blank rule shows nothing. The fill loop is the same in both places, so a small `fillRow` helper taking the list of cuttable columns keeps them consistent. The column lists sit next to it: sets cut 4 and 5, rows cut 2. The `setStretchLastSection(true)` in `table()` goes, because `TreeFit` sets it false anyway and owns the widths now.

Edge cases: if the window is too narrow even with the value columns at their title width, `shareColumns` decides. Any resulting overflow probably still scrolls, which is acceptable. A table with no columns has nothing to fit, since `fit()` returns when the column count is 0. A `rest` index out of range or hidden falls back to the last shown column. Existing `TreeFit` users call with two arguments and keep their behaviour through the default.

The test should build a save over several tables plus a description far wider than the screen, then show Trecent at a fixed size and let events run. For both tables it checks two things: the horizontal scroll bar maximum is 0, and the column widths sum to the viewport width. In the sets list, columns 0, 1, 2, 3 and 6 are at least their text-and-title width, and the tables cell's tooltip equals its text. In the rows list, the sample column is whole, the change column is narrower than its text, and the long row's tooltip equals its text.